A friends list that has become a 0-byte file is not treated as damaged. It should be. Adding a friend, showing the list, or scanning should fail with status 1, name the file, say that it is empty, and leave the file untouched. Otherwise mail from friends can end up sorted as unknown, and the file can be silently replaced.

This test file runs the CLI end to end through RunVeltrix against a temporary home. A nearby test already covers a list whose first line lacks its field: nothing is added, it is not shown as empty, and the file stays as it was. The case of a zero-length file is not pinned down. A 0-byte friend.csv probably reads as a valid empty list today, so "list friends add" would claim success and write a fresh file over it. The fix belongs in the shared loading code, so the list command and scan both stop on it. The test also has to check that nothing gets written.

After "accounts" sets up the home, I truncate data/friend.csv to 0 bytes. Then I run three commands against it: "list friends add ann@example.org", "list friends", and "scan". For each one I expect status 1, and stderr must contain the file's full path followed by " is damaged" and also the word "empty". At the end the file must still be 0 bytes. Scan probably fails before it reaches any server, and that still needs a look.